Add support for the RFC 7836 twisted Edwards curves, the 256-bit tc26 set A and the 512-bit tc26 set C, to GOST R 34.10-2012 keys, including selecting them by name. Tests that loop over every curve of each algorithm must then cover exactly the curves each algorithm accepts. GOST R 34.10-2001 keys must not be offered or tested on these curves.

Today this test walks every curve of each algorithm through gost_paramsets(gost_key_alg(nid(a))->size), so the curve list depends only on key size. Once the 256-bit table gains tc26 set A and the 512-bit table gains set C, a size-keyed loop would also hand the new 256-bit curve to gost2001 keys. Those keys do not take the twisted Edwards curves, so keygen or VKO would fail, or we would be testing a combination we never support. The fix is to ask the algorithm itself which sets it may use. GostKeyAlg will carry a paramsets table pointer, and an overload gost_paramsets(const GostKeyAlg &) will return it, so gost2001 keeps the six classic 256-bit sets and the 2012 algorithms get their full tables.

Here I only swap the loop to gost_paramsets(*gost_key_alg(nid(a))). The other every-curve loops need the same swap. The peer keygen uses set.letter, which for the new 256-bit set will be "TCA", so I need to check that the provider accepts that letter. The test should then show that signatures verify in both directions and that VKO matches the engine on the new curves for the 2012 algorithms only.